Opening the depreciation sheet for a period quietly overwrites each asset's stored year depreciation and net value, but that write is never journaled. A book rebuilt from its journal therefore holds different I_DEP and I_NETVALUE figures than the live book, and the asset card can disagree between the two. When the sheet changes these figures, the change should be journaled and replayable like any other edit. A sheet that finds the figures already correct should add nothing to the journal, so that viewing reports does not fill it with empty entries.

Today Rep_Asset_dep loops over the ASSET table while it builds the sheet. For each row it computes the year depreciation through AssetYearDepreciation and the net value as Round2 of original value minus that year figure minus I_BGDEP, then calls SetFieldValue for I_DEP and I_NETVALUE right there. That is a state change hidden inside a report. No journal record is made and no replay handler exists, so replaying the journal never reproduces these values. The sheet's figures depend on saved depreciation rows, for example from Asset_dep_Save, so they really do change over time.

I plan to move the write into a helper that walks ASSET, computes both figures and compares each one with the trimmed stored text. With write false it only reports whether anything differs. With write true it also sets the fields. Rep_Asset_dep first calls it as a dry run, and only if something differs does it call book.Journaled under the name "Rep_Asset_dep" with the period as para, doing the real write inside the callback. I also register a replay handler under the same name that parses r.para and writes. The dry-run check is what keeps repeated viewing from adding records. Journaling every sheet call unconditionally would be simpler but would flood the journal. I also guard on IsParaField(period, ','), probably so that only a period string that can be stored as a journal field gets recorded. The sheet loop keeps computing net for display but no longer writes. The header comment needs updating, and the helper should be declared there, since the replay path uses it.

The existing depreciation test should pin down three things. There are exactly two Rep_Asset_dep records after the first sheet and after the later saves. Calling the sheet again for period "1" with nothing changed leaves the count at two. Get_A_One for A1 shows I_NETVALUE=11800, so the stored figures are really written.